When a class names a parent that does not exist, for example `type T = class(TNowhere) end;`, the unknown name is reported, but the class ends up with no ancestor. Later uses such as `T.Create` or `o.ClassName` then go wrong or raise confusing follow-up errors. Such a class should still derive from TObject, so only the one real mistake is reported.

An interface's parent list also needs sturdier reporting. If something other than a name stands in the brackets, "Name expected" should be reported there, and a bracket left unclosed should stop with "\")\" expected" at the parent's position.

In `parseClassType`, when the parent name after `class(` does not resolve, `parseTypeName` returns null and the `if (!parent)` branch does nothing. So `st->parent` stays unset. The unknown-name error has already been given, but the class has no TObject ancestry, and its members, constructors and `ClassName` cannot be found. I will fill that empty branch. It looks up "tobject" with `findType` and sets `st->parent` to it, guarded by `obj->info != st` so that TObject itself is not made its own parent. The other option is to mark the class as broken and suppress later errors, but that hides useful diagnostics. Falling back to the implicit base matches what a class with no parent list gets anyway.

For interfaces, the parent is parsed with `parseType` immediately after `(`. A non-identifier there, such as `)` or end of input, gives confusing results. I will check for `Tok::Ident` first. If it is missing, I report "Name expected" and stop with "\")\" expected" at that token. The closing bracket switches from `expect` to `accept` plus `stopAt` at `pt`, so the error points at the parent's position. The test "a class whose parent is unknown still comes from TObject" should show that only the unknown-name error appears for `o.ClassName`.